Several ticks and fields in the Transceiver Settings window do nothing beyond storing a value. Ticking one panadapter leaves the others ticked. Typing a user transverter's limits does not let the band stack find that band. Unticking "Use Tool Tips" leaves tool tips showing. The MIDI controller page never says which controller file to edit. Each should take effect as soon as it is changed, the way the other settings do. The window's test harness is also private to one test file and should be shared so other settings tests can drive the window.

The settings tests currently build their own harness in an anonymous namespace. A `Frame` counts `kSettingsChangedId` commands and calls `ApplySettings`. `SettingsWindow` binds the three app settings, creates `g_transops` on that frame, and loads the controls. It also offers helpers: finding a row by its one-line caption, clicking a slider at the row that gives a value, and typing into an edit and then killing focus. That harness is useful beyond this file. I want it in a shared header, "settings/settings_fixture.h", so this file can drop its copy and other settings tests can include the same one. The existing tests should keep working unchanged, provided the header keeps the same names and helpers.

The behaviour gaps sit in the row-change path. `OnRowChanged` handles only senders and a few special cases, so four groups of rows fall through. The first is the panadapter ticks. The plan is to have `OnPanadapter` clear the others both in their variables and in their check boxes. The fixed IF tick (2488) belongs to SDR-IQ/HDSDR, so ticking it also ticks 2486. Perseus clears PowerSDR and SDR-IQ but leaves the fixed IF alone. PowerSDR and SDR-IQ both clear it. Because `g_sdriqpan` and `g_powersdrpan` have to be reachable from the test, they move out of the anonymous namespace into `settings` and get declared in the header.

Transverter rows live inside `g_transverter`, so I match them by address range rather than by listing every pointer. I also reapply all five band rows from `kFirstTvRow`. A transverter in use gets its lower and upper limits. One not in use gets low 90000 and high 0, which no frequency can fall inside, so `BandStackRow` never returns it. Whether `TransverterInUse` treats a zero lower limit as unused needs a look. The test relies on typing "0" into the lower limit to take the band out of use.

Tool tips are simple: the `g_tooltip` row calls `plat::EnableToolTips`. The MIDI page needs a label whose text depends on `g_midimodel`. I add a row with id 7990 and fill it from `MidiFileCaption`. Models 2 through `kMidiModels` name their own file, and everything else falls back to model 1's. The fallback matters because out-of-range values must not index past the table. The label has to refresh when the page is shown again after the model changes, which is why page-level refilling goes through `FillPageRows`. The test should also confirm the page shows no assignment lists, so the MIDI page does not pick up stray assign rows.

The step-caption checks currently read `g_stepcaptions` after edits. That ties the test to whether the window rebuilds the button captions at that moment. Instead I pin the formatting itself through `StepButtonCaption`: 1500 becomes "1 kHz" and 999 becomes "999 Hz". The clamping checks on `g_step1` and `g_step4` stay as they are.

The new tests should pin down four things. The first is the exact chain of panadapter ticks and clears, including the fixed IF's special cases, checked in both the variables and the check boxes. The second is that band rows take the typed transverter limits and that `BandStackRow(1296.2)` stops finding the row once the transverter is out of use. The third is that `plat::ToolTipsEnabled()` follows the box. The fourth covers the MIDI label text for model 3 ("hercules.ini"), the visible follow-on label and reload button (5175), and the fallback to "cmdmicro.ini" for model 1.